The isopleth script blocks (mode isopleths, the x(CO2) series of a binary H2O-CO2 fluid, composition isopleths) are read and then dropped, so a calculation never fixes any isopleth. They should be read into value series so that isopleth calculations work.

Right now READMODEISOPLETHS, READXCO2VALUES and READISOPLETHS are empty stubs in this file. A pass therefore fixes no isopleth, NMODEISO and NXYZISO stay at their RESETMODE1 zero, and VARCALC never lowers the variance below OVARIANCE. I'm taking these three out of the stub file and giving them real readers, probably in their own unit. The projection-plane and bulk stubs stay here, and the file's header comment narrows to match. The values need somewhere to live, so the globals get a LISO matrix of maxiso lists and an NLISO count per list, both cleared in RESETMODE1. Rows run mode isopleths first, then the x(CO2) series, then composition isopleths.

Rather than build the low-to-high series three times, I'll share a SERIES helper. It steps low, low + inc and so on, always ends on high, and thins an over-long run to 101 values. SHORTEN, which keeps the part of a name before its first underscore, serves the name matching. Tests should pin down that high comes last even when inc doesn't divide the range, the thinning to 101, that the row order is kept, and that composition values making a site fraction non-positive are dropped.